When a run is killed by a signal, its temporary folder and the links inside it are left behind. Only SIGINT and SIGTERM are caught, and only for runs that poll for interrupts. Every other program dies on the default action, and SIGHUP or SIGPIPE always do. A run that is stuck inside the module never ends on Ctrl-C, because all Ctrl-C does is set a flag. Every program should remove its temporary files on these signals and exit with 128 plus the signal number. A polling run should still get a short chance to finish its output, and a second signal should end it at once.

Right now `CatchInterrupts` sends SIGINT and SIGTERM to `OnInterrupt`, which only sets `g_interrupted = 1`. It installs the handler without SA_RESTART, so blocking calls return early. Cleanup happens only when the owner reaches `TempDirectory::Remove`, which unlinks each entry and then calls rmdir. If the program never installed the handler, or gets SIGHUP or SIGPIPE, or is blocked inside the loaded module and never checks `Interrupted()`, the folder stays on disk. The exit status also carries no trace of which signal arrived.

I want to keep a process-wide list of paths to remove, apart from the `TempDirectory` objects, so a signal handler can clean up without touching the heap. `Create` adds the directory after mkdtemp succeeds, and `Link` adds each entry. `Remove` drops each path from the list right after unlinking it, so a signal in between at worst retries an unlink that fails harmlessly. The ending path calls only unlink, rmdir and `_exit(128 + signal)`, which are fine inside a handler. I still need to check that the list's own Add, Drop and RemoveAll hold up when a handler interrupts a mutation, since those are implemented elsewhere. There is also a small window between mkdtemp and the Add where a signal would leave the folder, and I accept that.

There are two modes. `EndCleanlyOnSignals` runs first thing in `Run`, for every program, and makes SIGINT, SIGTERM, SIGHUP and SIGPIPE end the process at once. `CatchInterrupts` later switches SIGINT and SIGTERM back to flag-setting. The flag now stores the signal number, so `InterruptedStatus` can give 130 or 143. The first signal also arms `alarm(kInterruptGraceSeconds)`, and SIGALRM ends the process with the first signal's status. A second interrupt does the same. I install SIGALRM before SIGINT so a fast signal cannot fire an alarm that has no handler. I factor the sigaction setup into a shared helper and keep it free of SA_RESTART. The Windows side needs the same behaviour through its console handler, which sleeps for the grace period on a separate thread before removing the files and exiting. The header comment must describe both modes.

Tests should send SIGTERM to a run that is blocked in the module and check two things: the temporary folder is gone once the grace period has passed, and the status is 143. A second SIGINT during the grace period should end the run at once with status 130. A clean Ctrl-C in a polling run should still return 130 through the normal path. For a program that never calls `CatchInterrupts`, SIGHUP or SIGPIPE should remove the folder and exit with 128 plus that signal.